Three places in the code (the desktop command, the installation record and the local manifest) each read and write small whole files with their own std::fstream code. Each has its own errno guessing, which falls back to EIO. I want one shared way to read or write a whole file that reports the real system error and behaves the same everywhere.

Today the desktop command and the record module each have a private leer_entero that builds a string from an ifstream. It catches exceptions because the stream buffer throws on a folder or an I/O error. Writes in all three places open an ofstream with trunc, write, close, and then read errno, using EIO when errno is zero. That errno is only whatever the stream's last system call left behind, so the reported error can be wrong. The manifest reader also uses tellg and seekg and rejects a file that shrank while being read. The platform layer already has Fichero, with abrir, leer, escribir and cerrar, and these return real system errors. So I am declaring a whole-file read that returns an optional and a whole-file write that returns a Resultado, both built on Fichero.

The write adds no context phrase, so each caller that had one keeps its own "escribir …" wrapper. Registering the language still ignores the result on purpose. The read now loops until a zero-length read and returns nullopt on any failed read. That should cover a folder or an I/O error. The manifest loses its exact-length check, which I think is acceptable. Tests should cover four things: reading a missing path or a folder gives nullopt, an empty file reads as an empty string, a write truncates a longer existing file, and writing into a missing directory fails with a system error rather than EIO.